Stopping the Dovecot harness after an interop test is slow. It waits for an orderly SIGTERM shutdown, up to the full timeout, and it can leave Dovecot's child processes behind. Teardown should be quick and should reliably end every Dovecot process the harness started.

Right now Stop sends SIGTERM to the master pid and waits up to 10 seconds in ReapWithin. Only if that fails does it send SIGKILL and wait again. The signal reaches only the master. Any login or pop3 children Dovecot has forked are not signalled directly, so they can outlive the master. And a graceful shutdown buys us nothing once the test is over, because we only lose time per test.

I'll have the forked child call setpgid(0, 0) before it execs, so the master and everything it spawns share one process group whose id is FPid. Stop can then SIGKILL the whole group with kill(-FPid), and it also kills FPid directly in case the group signal missed it. It reaps the master within 10 seconds. Children reparented to init get reaped there. A test should show that Stop returns promptly and that no Dovecot processes survive between tests.